The same ScopeExit helper is copied into the anonymous namespaces of at least two panorama source files, and other helpers are duplicated between the two engines as well. The copies can drift apart, and each fix has to be repeated. Each should be defined once and shared.

This file declares its own ScopeExit template in the anonymous namespace inside Tiled_Panorama. It is a non-copyable guard that stores a callable and runs it in its destructor. Another file declares an identical class. I am moving the class into a shared ScopeExit.h header. Here, that means deleting the local definition and including the header. I am not making it a per-file helper with a different name, because the two copies are already identical and only need one home. The match-graph code is getting the same treatment at the same time, with IndexedPhoto, its descriptor indexing and the best-cluster choice moving into shared files.

One thing needs care. The class used to live in an anonymous namespace inside Tiled_Panorama. Unqualified uses of ScopeExit in this file now have to resolve to whatever namespace the header puts it in, so I should check that name lookup still succeeds and nothing else is shadowing it. Behaviour should not change. A small test should confirm that the callable runs exactly once on normal exit and on exit by exception.